The plain scanner's word-wise skip stops at every byte that can begin a match. When a common beginning byte, such as a blank, usually is not followed by anything the pattern accepts, each of those stops starts a walk that fails at once, and scanning slows. Multi-byte matches should skip such false starts while still finding every real match.

Today Skip XORs each eight-byte word against up to four broadcast beginning bytes in wordBytes_ and returns at the first lane that hits. Walk then runs from there. For a pattern like "#;" every lone '#' is a stop, and the walk dies on the next byte. I can do better in the same word by also computing which lanes hold a byte that the state after a beginning byte steps on, shifting that mask down one lane, and ANDing it into the hits. The last lane's successor lies in the next word, so that lane must keep its mark. Going on to the next word to check it would complicate the loop for little gain.

This filter only holds under narrow conditions, so I will set it up in a new SetUpSecondFilter, called after the word bytes are ready. The setup gives up in several cases. It does so if any beginning byte is above 0x7F, or if the state after a beginning byte is final, since a one-byte match would be lost. It also gives up if any transition from that state covers bytes from 0x80 up to codec.MaxTextCode(). Finally, it gives up if the union of possible second bytes is empty or larger than four. It pads unused slots with the first entry, as wordBytes_ already does. The test should place the match at every offset, in both encodings, and add a decoy first byte two positions earlier. It should check that single-byte patterns still stop at the decoy while "#;", "[#!][;:]" and "#+;" skip it.